Today an editor kind describes its swap pairs and acceptance-date boxes as loose field indices. When a new kind is added, those indices have to be written out by hand, and nothing ties them to the form's address blocks or dates. A kind should instead say what its fields mean. The model's "⇔" swap and today's-date fill should then follow from that, so new kinds get both right without hand-kept index lists.

Right now WaybillModel::swapBlocks walks kind_.swapPairs, a hand-written list of index pairs. fillAcceptanceDate reads kind_.acceptanceYear, acceptanceMonth and acceptanceDay and writes "yy", "MM" and "dd" wherever the index is not negative. The kind is moving to a roles structure that holds the recipient and sender address blocks and the acceptance and delivery dates. That means these two functions have to read from the roles. I keep swapBlocks as it is and only call swapPairs() as a function on the kind. The pairing of postal code, address lines, name and phone then lives in one place, next to the blocks, and isn't copied into the model.

For the date, I take a reference to roles.acceptanceDate and keep the -1 guard on each part, because some forms have no box for a part. Edge cases: if the two blocks have different numbers of address lines, swapPairs() has to decide what happens, and it still needs a look. A test should check that the swap exchanges every part of the two blocks both ways, and that a date with a missing part leaves the other fields untouched.